Tests and benchmarks read the engine's download counts from a process-wide "last run" snapshot. That breaks as soon as another run starts before the counts are read, and it ties the tests to a global. Each run's counts should come from that run, and this test helper should be able to hand them back to its caller.

Today FetchAll builds a DownloadRun over the URLs, waits for each row in turn, releases it and returns the pages. Callers that want the engine's counts then call LastDownloadStatsForTesting afterwards, which only reports whatever run touched the global last. The budget test, for instance, runs the whole program and then reads that global. I am replacing the global with a per-run DownloadStats that is read through run.Stats(). So FetchAll needs a way to hand those counts out before the run is destroyed at the end of the function.

I'll add an optional DownloadStats pointer that defaults to nullptr, so existing callers stay as they are. After the loop, while the run is still alive, I copy run.Stats() into it when one was given. Returning a pair instead would mean touching every call site. Most of the callers that used the global now pass a local DownloadStats. The budget test in particular needs its own FetchAll over the same URLs, because the program's internal run no longer exposes its counts. The tests should pin down the urlParses, spilledRows and peakHeldAhead expectations through these per-run stats.